The profiler test for forced nodes checks only one run: a forced node stays listed below a hidden parent. It does not cover what happens after a profile reset, where the forced node should still be listed but with no figures. That behaviour is not pinned. The forced flag also lasts on a node for the life of the process, so this test can leak that state into other profiler tests in the same binary, or pick it up from them. The test should cover the reset and should not depend on the order tests run in.

Today the ForcedNodesShowBelowHiddenOnes test opens kMain, advances the fake clock by 1000, and opens kHidden and then kForced with the force flag set. It advances the clock by 1 more and reports at a 50% threshold. It expects "Hidden" to be absent and the Forced line to show 0.10%, n: 1. Once a node is forced, it stays forced for the process, and even tovre::reset_profile keeps the flag. Any later test that reports on kForced, or on a tree that holds it, therefore sees a node it never forced, and the result depends on test order.

Resetting after the test would not remove the flag, because a reset keeps it. Adding a way to clear the flag would add behaviour only for tests. So I run the body in a fresh process through varnok_test::expect_passes_in_fresh_process from tests/common/fresh_process.h. The folder-search test uses the same helper for its once-per-process folder. The lambda captures `this` so it can still use clock_ and report from the fixture.

Inside the lambda I keep the first checks and then add a reset case. After reset_profile I open only kMain, advance by 1000 and report again. I expect a "      Forced: 0.00%" line, which shows that the flag outlives the reset and the node is listed with empty figures. I match only the start of the line, since the rest of the zeroed line is not the point. The first Forced check is too long for one line, so I wrap its message.